Some of the CLI tests are harder to maintain than they need to be. The helper that turns a parsed command line into call text hides any argument equal to a hard-coded cnorm baseline, so every expected line depends on a table that is easy to get out of step. Malformed CSV files are checked only at reader level, never end to end as user errors. The help test also pins a total option count on top of the check that matters. I want plainer, end-to-end tests with less bookkeeping, so that changes to options or defaults break fewer unrelated lines.

At present `callText` compares each engine argument with a map of baseline values: 1 is "cnorm", 2 is "3", 8 is "2", 10 is "10", 16, 18 and 28 are "none", and 17 is "1". It prints only the arguments that differ from that map. Anyone reading an expected line has to reconstruct those defaults in their head, and the map has to track the engine's argument layout. I will drop the map and print every argument that is not "0". The output becomes a little longer, but it is self-explanatory and does not depend on a second copy of the defaults. The expected strings in the options table probably now need those baseline arguments written out. I still need to check that table and update it so the comparisons stay exact.

The malformed-CSV messages are covered by a reader test that catches `UserError` directly. That test does not check what a user actually sees: one line on standard error, the right exit status, and nothing written. The user-error test already checks all of that for each row of user_errors.txt. I will move the six cases there: a short row, an unclosed quote, text after a closing quote, an unnamed column, a repeated header name, and an empty file. The count of table lines then goes from 65 to 71, and the reader test keeps only its bad-cell checks. The new rows need fixture CSVs, or paths written with the `#` and `@` substitutions, and their messages must keep the same wording as today.

In the help test, the separate assertion that exactly 45 option lines appear adds nothing for users. The check that all 42 options taking a value show an example already covers the behaviour that matters. The extra total mostly forces an edit every time a flag is added. I will keep the example check and the zero exit codes, and keep the 45/three-flags figure only as a short comment.

After these edits, the tests should show that the call text lists every non-"0" argument, and that each malformed CSV fails through the CLI with its exact one-line message and leaves no out directory or e.csv behind.